Reports over a span of time read every period in the database, which slows down as years of records pile up. Opening a WAL database only to read it leaves its -wal and -shm files behind on disk. Code that builds a connection string from a file path also quotes awkward paths in more than one way. Span reports should stay fast on large databases, read-only use should leave no stray files, and every path should be quoted the same way.

Today a ReadOnly connection opens the file with SQLITE_OPEN_READONLY, and ReadWrite opens it with SQLITE_OPEN_READWRITE. A read-only handle cannot remove the -wal and -shm files when it closes, even as the file's last reader. My plan is to always open for writing and make ReadOnly mean "sends no change" by setting PRAGMA query_only, failing clearly if that pragma is refused. SQLite still falls back to reading when the operating system write-protects the file, so nothing is lost there. The report's WHERE clause is a pair of OR'd StartTime/EndTime comparisons, so it has to scan every period.

Nearly all periods last between zero and one day. An index on the value of (EndTime BETWEEN StartTime AND StartTime+1) IS 1, then StartTime, lets those be found by a range on StartTime. Longer periods, negative ones and ones with a NULL moment get a false value and sit in their own small part. The index name and that expression go in the header as constants. Then the schema check in Open (now also reading indexes, with the name matched case-insensitively), db/schema.sql and the report all use the same text. The index is added only on a writing connection that lacks it, because ReadOnly must stay free of changes. Quoting a path into a connection string moves into one function that uses braces and doubles '}'. A test should drop the index, then open ReadOnly and find the index still missing, then open ReadWrite and find its SQL identical to what the schema made.